In list rows, a skip's badge shows its volume in a darker shade of the skip's colour, drawn on a tint of that same colour. With light colours such as yellow or white, the text hardly stands out from the badge and is hard to read. The text should reach at least 4.5:1 contrast against the badge whatever colour the user picks. Dark colours should keep their own shade.

Today the delegate paints an unselected badge's text with part.color.darker(130) over a rounded fill that is a tint of the same colour. For a pale colour, darkening by 130 still leaves something pale, so the ratio to the fill falls well below 4.5:1. textColorOn already picks black or white for a background, and it handles a translucent fill by blending it over a backdrop. I don't want every badge to go black or white, though, because dark colours read fine in their own shade and look better that way. So I'll add a readableTextOn(preferred, background, backdrop). It returns the preferred colour when that colour reaches 4.5:1 against what the eye actually sees, and otherwise falls back to textColorOn. The blending part moves into a shared helper in an anonymous namespace, so both functions measure the same visible colour. An invalid preferred colour goes straight to the fallback.

In the delegate I pass the fill, and the palette's Base colour as the backdrop, since that is what sits behind the badge. Selected rows keep using the selection text colour. The test should paint badges for yellow, white, green and blue. It should grab the viewport once and, for each one, read the badge colour near its left end, and check that some pixel of the text reaches at least 4.5:1 against it.